The start-up clean-up of leftover temporary files can delete one that another running instance has only just created or is about to rename into place. A temporary is treated as stale the moment it can be taken, yet a writer may not have locked it yet, and on Windows the commit closes it before renaming. Freshly made temporaries must be left alone, so that two instances starting together never lose each other's writes.

Today `remove_stale_temporaries` exists once per platform. On POSIX it opens each temporary, takes a non-blocking exclusive `flock`, checks that the open file is still the one behind the name, and unlinks it. On Windows it opens the file with no sharing and delete-on-close. Both decide "stale" only from whether a writer holds the file at that instant. That leaves gaps. A writer probably creates its temporary before locking it, and the Windows `commit` closes the handle before calling `MoveFileExW`. Either way the file is briefly unheld, and another instance's clean-up can delete it. I will move the directory scan into shared code. It skips anything younger than one minute by `last_write_time`, so a future timestamp counts as young too, and it skips non-regular files and names that fail `is_temporary_name` (through `utf8_from_path`). The platform part shrinks to `remove_unless_held` for a single path. On Windows I also rename through the still-open handle with `SetFileInformationByHandle`/`FileRenameInfo`, which needs `DELETE` access at creation, and close only afterwards. Then a committing temporary is never seen closed. An age threshold alone would not cover a slow commit, and locking at creation is not something every path can promise.

The existing test has to adapt. Right after setup, with the live writer, the old-style leftovers and the ordinary files present, a call should remove nothing, because everything is fresh. A helper then sets every file's time back two minutes, and the same call removes exactly the two stale temporaries while the live one stays. The child-process part needs the same ageing before its call, because the child's temporary is new.